Calling windows have no shared rule for where the print preview window appears over them. The material window's file commands, including preview and print, are also still stubs. The preview should cover the caller the same way from every window. For a maximised caller it should sit at the top-left, 100 twips smaller each way. Otherwise it should take the caller's own place.

The print engine file already builds documents through BuildPrintDocument and hands out the preview via PrintView(). Placement is only a hook, PlaceOverCaller, which each caller would fill with its own arithmetic. The material window is about to get real preview and print commands, so I want one function that takes the caller's rectangle and whether it is maximised and returns the preview's rectangle. Each caller's PlaceOverCaller can then just apply that result.

For a caller that is not maximised, the function returns the caller's rectangle unchanged. For a maximised caller, it anchors at 0,0 and subtracts TwipsToPixels(100) from the width and the height. That needs the MdlGenral header, and the header declaring the function needs QRect. A very small caller must not produce a negative size, so I clamp both dimensions at zero with std::max. Tests should cover both branches: the returned rectangle equals the input when not maximised, and with a tiny maximised input the size comes out as zero, not negative.